The main window misbehaves when it is small or being closed. In USB mode, if the window is smaller than the parameter pages need, the pages and their buttons are simply cut off and cannot be reached. On first start on a small screen the window can open larger than the screen, and it can be shrunk until the tree and PTZ pane are useless. Esc closes the whole program, and any close, whether by Esc or the close box, ends playing streams or a running firmware upgrade without warning. Unattended startup-screenshot runs must still close on their own.

Today the constructor of CVelmoraDlg parents the USB parameter pages, the restore, export, import and refresh buttons, and the instruction label directly to client_. LayoutMainWindow then places them at the rectangles that ComputeMainLayout returns for the current client size. Nothing lets the user reach what falls outside that area. Without a stored size the constructor grows the window to UsbModeClientSize plus the menu bar height, with no limit from the screen. The constructor also sets no minimum size. keyPressEvent swallows Enter, but its comment says Esc closes the window like the close box, and no closeEvent override exists, so a close always goes through.

For the clipping, I want only the area right of the PTZ pane to scroll. The tree and PTZ controls should stay where they are. Swapping the hand-placed layout for Qt layouts would mean dropping ComputeMainLayout, which the rest of the window depends on. So I add a QScrollArea at client_ level with a non-resizable content widget and reparent the pages, buttons and label into it. Its geometry comes from a new pure function, UsbScrollLayout. That function takes the area right of the PTZ width and a content size at least what UsbModeClientSize needs, minus the PTZ width. The content is also at least the viewport. The tricky part is scroll-bar interplay: a vertical bar narrows the viewport and can force a horizontal one, which in turn shortens it. So I check vertical first, then horizontal with the bar width, then vertical again. The bar width comes from style()->pixelMetric(PM_ScrollBarExtent). To reuse ComputeMainLayout I run it with a client size of the content width plus the area's left edge, then shift each rect left by that edge into content coordinates. Outside USB mode the scroll area must hide along with the pages.

For sizing I call setMinimumSize(kMinimumWindowSize), which is 480×360. I pass the computed first-start size through ClampWindowSize against AvailableArea(), so the window never opens beyond the screen. AvailableArea is probably the existing helper used for stored sizes; I'll check that it returns the screen's usable area.

For closing, Esc joins Enter in being swallowed, since a key aimed at a control must not end the program. closeEvent asks "确定退出？" through Messages().AskYesNo when Busy() holds, and ignores the event on "no". Busy means any of the four panes has a session of 0 or above, or an upgrade window is open. The upgrade runs modally, either through upgradeOpener_ or CUpgradeDlg::exec, so I set upgradeOpen_ before it and clear it after. The unattended startup-pictures path calls close() from a timer with nobody to answer, so it sets quitWithoutAsking_ first. The question text also has to go into the translatable pattern list so it gets translated.

A related snag: translated button labels can be longer than the fixed dialog-unit width. In UsbParamsHost::AddButton I widen the button to the text's advance plus some padding, so labels aren't cut off. UsbScrollLayout then accounts for the wider buttons through the sizes it is given.

Tests should fix UsbScrollLayout's cases. With a large client it needs no bars and the content equals the area. A too-short client gives vertical only, with the content narrowed by the bar. Near a threshold, one bar forces the other. A client narrower than the PTZ pane gives zero area width. Dialog tests should check four things. Esc leaves the window open. Closing with a live pane session and a "no" answer keeps it open, while "yes" closes it. The pages' parent is the scroll area's widget. The window honours the minimum size, and on first start it does not open beyond the available area.